The round-trip walk and the trade walk each keep a private copy of the same low-level machinery. Both compare a position against its previous row a block at a time, but the two copies differ in how they treat NaN. Both also pick one of two prices without a branch and decide when to split a walk into two halves. The round-trip result writes its validity bits and its direction labels by hand. Each fix or tuning has to be made twice, and the copies can drift apart. Both walks should share one implementation, and each walk's results should stay exactly as they are.

At present the round-trip walk has its own `differences` helper. It compares 16 rows against the row before each one, using `_mm_cmpneq_pd` where SSE2 is available and a scalar `!=` loop otherwise. Under that comparison a NaN on either side counts as a difference. The trade walk has `change_bits`, which ORs less-than with greater-than, so a NaN there is not a change. The two walks loop over blocks of the same size, and the batch size of `ChangeList` is tied to that number by a bare 16. The round-trip file also defines `pick`, a mask-based select. The trade walk writes that same mask select inline for its buy and sell prices.

I want one block comparison that takes the NaN rule as a template argument, `NanChange::kChanged` or `NanChange::kUnchanged`. Merging the two rules into one would be wrong. The round-trip walk depends on "a NaN never equals its neighbour": it finds a flagged block, then rescans it with `any_nan` and falls back to `step` row by row. The trade walk needs NaN not to count as a trade. The block width becomes a named constant, and `kBatch` is defined from it. That way the `static_assert` in the trade walk and the `k + 15` in the round-trip loop, which becomes `k + kCompareRows - 1`, cannot fall out of step. `pick` moves to the shared header so both walks call the same select, and with the labels' `memcpy` gone this file no longer needs `<cstring>`.

The `Writer` for the round-trip result is the trickiest part. Ranges of trips can start on any row. When a range starts mid-byte, `set_bit` keeps the bits of that shared byte in `head_`, and `take` ORs them into the buffers once every writer is done. The writer also counts entry and exit nulls itself. I want this in a reusable bitmap writer, `RangeBits<3>`, built from the three bitmaps and the first row. It should advance the row on each `push`, report the row through `row()`, merge the held byte in `finish()`, and return from `clear(i)` the number of unset bits in bitmap i, which gives the null counts. `push` now reads `k` from `bits_.row()` and pushes the three bits last, after the row's other columns are written, so the row index stays valid throughout. Because `take` changes the writer's state, it needs a non-const `Writer&`. I also have to check that `clear(0)` and `clear(1)` count exactly the rows whose `has_entry_time` and `has_exit_time` were false, as `entry_nulls_` and `exit_nulls_` did before.

The direction labels are currently a hand-written 32-byte `kViews` table plus a `memcpy` per row. A `consteval` `LabelSet<2>` built from "short" and "long" produces the same view bytes, and it rejects at compile time any label longer than 12 bytes. `LabelBuilder` owns the buffer, writes rows through `put` by index with no branch, and finishes the array, so `label_array` and the `views_` buffer go away here. Index `(direction + 1) >> 1` still maps -1 to short and 1 to long.

The split point in the four-argument `round_trips` becomes `halfway_row(n)`, with a threshold of 2^19 rows. I need to check that this matches whatever `kRoundTripSplitRows` was. If it does not, the point where the walk splits moves, though the results should not change.

Tests should pin several things. Positions with NaNs inside and around blocks should give the same round trips as before, and the same trades in the trade walk. Ranges should start at rows that are not multiples of 8, with nulls in entry and exit times and the correct null counts. The labels should be exactly "short" and "long". Sizes on either side of the split threshold should give output identical to a single walk.